A save to a MariaDB server always writes to the server's binary log. Where that log is on, this slows large saves, and the replicas receive every saved object. Users want an opt-in, named on the command line, to keep a server save out of the binary log.

Today saveRequest fills in a SaveRequest with the server mode, the address and the connect function, and nothing says anything about the binary log. checkSaveOptions rejects --user, --port and --password-file when no server is given, because those only mean something with --server. I am adding a --no-binary-log flag. Its value goes into request.outOfBinaryLog, read from a.has, next to where the connect function is set. The save job then runs SET SQL_LOG_BIN=0 on each connection it opens.

The flag means nothing for a --script save. So I extend the existing server-only check, and its message, rather than adding a separate rule. Otherwise the flag would be silently ignored. The flag also has to be registered as a boolean option in the command table and described in the usage text.

A test should check three things. The flag without --server or --socket is refused with the new message. The flag with --server sets outOfBinaryLog. Leaving the flag out keeps it false.